The wavelength scan and kinetics reports each keep a private copy of the same "find the interval entry whose code matches" search, and the general code-to-text lookup repeats that search again. I want one shared lookup so every code table matches codes the same way.

Today `interval_of_code` in this file runs `std::find_if` over `interval_table`, comparing `i.code == code` as doubles, and returns a pointer to the match or nullptr. Kinetics has an identical copy over its own table, and `code_text_lookup` repeats the same loop over `CodeText`. The only difference between them is the entry type, so I'll put a templated `code_entry_lookup` next to `CodeText` in the shared header. It takes a `std::span<const Entry>` and returns a `const Entry*`, and `code_text_lookup` will go through it too. A `std::array` won't deduce to that span, so each call site names `Interval` explicitly rather than having me add an array overload.

Behaviour must stay the same. Matching is still exact numeric equality, and a miss still returns nullptr, so the step stays 0 and every row shows the start. Kinetics drops its `<algorithm>` include. Here I still need to check whether anything else uses it before removing it. Tests should pin down three things: a listed code picks its step and text, an unlisted code gives the empty step, and a non-integer code matches nothing.